A submission must sync exactly once, its log, before returning, because the PDU waits on it. Writing the log back into the database file costs more syncs and should happen only after an answer or a taking. Nothing guards this today, so a regression that lets a submission trigger the write-back would quietly slow every send. I want a faulty-disk test that holds this rule across many submissions.

The FaultyDisk fixture already lets me reset the fault plan with testing::SetFaultPlan({}) and then read testing::FaultSyncs() for the step that follows. The existing test about a submission being synced before it returns checks a single pass. It says nothing about the write-back, which probably fires only once the log has grown past some size, so one or two submissions prove nothing. I create a campaign of 500 recipients and run 500 rounds of take, submit and answer, resetting the plan before each step. Across all rounds I keep the highest sync count of any RecordSubmitting call and require it to be exactly 1. That catches submissions that all skip their sync and one that writes the log back.

I also need proof that the write-back really happened somewhere, or the first check passes without testing anything. So I count the takings and answers that cost at least two syncs and require that count to be above zero, with a message saying the log was never written back. I leave the exact round and the exact count open, because the log-size threshold is not something the test should depend on. The test uses std::max, so this file now includes <algorithm>. The journal and reader sources probably no longer use anything from <algorithm>, so I drop the include there. A build check will confirm that.